Tests that start a server leave state behind. When a serving program starts, it fills more static words than the seams' list knows about: the push of a job's output to its client, the export's two questions about the asking client's rights, the connection table's two handlers and the serving flag. None of them is listed, so the start-up check never sees them, the architecture list leaves them out, and a test's put-back cannot restore them for the next test. I want every word a server's start fills to be listed and put back, and the tests to catch any word that is missed later.

Today the seams' list has 25 tables. Only one of them is marked as filled by a serving program, through the Server filler. The put-back test runs ProgramInstall in a child process after setting every static pointer word to zero. Whatever is non-null afterwards counts as filled. It then takes the tables, empties those words, puts the tables back, and names any word that did not get its value again. NetServerStart never runs there, so the words the server's start writes are never checked. They are also missing from the list.

The fix is to list them. MessagePush, ExportMayRead and ExportMayWriteVerifiers are one function each. ConnectionHandlers is a two-entry table, the frame handler and the close handler. ServerServing is a bool, read and restored as an entry holding 0 or 1, the same way the registers' hooks' flags are handled. All five are Server-filled, which takes the list to 30 entries, with six filled by a serving program. To read and replace the push and the connection handlers one at a time, msg_buffer needs a small getter and net small getters and installers. The comment in the first test has to be recounted to match: three shared-table entries and eight single functions or flags.

The put-back test has to run NetServerStart after ProgramInstall. Once it does, zeroing every static pointer word first is too blunt. A start may read a string, or an object whose words point into static memory, and a zeroed word there could crash the start or send it down another path. So I empty less. I clear every entry of the seams' list and every function pointer word in static memory, then take a snapshot of static memory. The filled words are the pointer words that changed since that snapshot. The test helpers need to offer function-word and changed-since scans, and StaticWord has to carry its value so the names can come back from the same records. I still need to check how those helpers walk a table held by a static vector, because the comment says one of the tables lives in one.

Clearing the list's entries first matters because a diff only shows a word the starts actually change. A seam that already held its value before the start would otherwise go unseen. The cost is that a word that is neither a listed entry nor a function pointer, and is refilled with the value it already held, still will not show. I accept that. Non-function words are exactly the ones it is not safe to zero.

The first test also gains a direct check. I empty every Server-filled entry, call NetServerStart, expect every one of them to be non-null, and then call NetShutdown so the handlers are forgotten again. For the serving flag, non-null means the start set it to true. The connection handlers are also filled by a client's connect, and the Server filler's comment in seams.h should say so, since the start-up check treats an empty Server entry as empty by design.

The guard that more than 100 words are counted stays, so a broken scan still fails loudly. The messages should speak of "the starts" in the plural, now that two of them run. The architecture document's list, which another test checks against the seams, probably needs the five new names as well.